Changing the zoom feels slow, especially at larger sizes, and the benchmarks cannot say where the time goes. The full-screen redraw benchmark lumps drawing into the canvas together with painting the window. The zoom benchmark only flips between two sizes, so once the previous size's pictures are kept it would time a nearly free swap rather than a real change. I want the benchmarks to measure the cost of a genuine zoom change, to show the one-time cost of the first change separately, and to split canvas drawing from window painting, so we can judge the work that makes zoom faster.

BM_FullScreenRedraw4K currently calls repaintWindow and then repaint on every iteration, so one number covers both drawing the table and cards into the canvas and painting the window. I'll give it an argument. With 0 it only redraws the canvas, and with 1 it also repaints the window. The pair then shows how much of the frame the window paint itself takes. The rss_mb and canvas_px counters stay as they are.

BM_ZoomChange is the bigger issue. It alternates between 100 and the argument. The services are about to keep the pictures of the size shown before the last change, and strips will be decoded once and cached. With only two sizes in turn, every change after the first would just take back the spare set, and the benchmark would report almost nothing. So I'll cycle through three levels: 100, the argument minus 50, and the argument. Each change then goes to a size that is neither current nor kept, and the pictures are made afresh. That leaves the shrinking of already-decoded strips, which is the cost a user pays. With the old argument of 150 the middle level would collapse onto 100 and become a no-op, so the arguments become 200 and 300.

The decode now happens only once per run, so I'll time it on its own. Before the loop I set the largest level, process events, repaint, and record first_ms with a QElapsedTimer. The first loop iteration then goes back to 100. If the window probably starts at 100, that one step reuses the kept set, which is negligible over many iterations. The check at the end must also follow the cycle: the zoom should equal the last level set, levels[(next + 2) % 3], and otherwise the run is skipped with the existing error.